The batch query methods on the quantile sketches (quantiles, ranks, cdf and pmf, across the t-digest, KLL and REQ sketches) accept only a std::vector of doubles. Callers who hold their ranks, values or split points in a C array, a std::array, a slice of a larger buffer or a brace list must first copy them into a vector. These methods should accept any contiguous run of doubles without a copy. Results and behaviour stay the same.

Today TDigest::quantiles, ranks, cdf and pmf each take a const std::vector<double>&. The bodies only read through the argument: size(), indexing, a call to quantiles::check_split_points, and pmf and cdf forwarding to cdf and ranks. Nothing needs vector ownership. Taking std::span<const double> covers every contiguous source, and an existing vector still converts implicitly, so current callers should still compile. I'm choosing span over a template on the container type because templates would pull the bodies into headers. I'm also not adding overloads, since they would double the surface across three sketches. The change has to reach the matching declarations in the headers, the KllSketch and ReqSketch forwarders to queries(), and ReqSketch::get_cdf, which passes through to ranks. Both headers probably need a <span> include.

There are a few things I still need to check. check_split_points and whatever queries() returns must accept a span, or they break at compile time. If they still take a vector, they need the same treatment. A brace-init call like cdf({1.0, 2.0}) may no longer deduce to a span, so I need to look at call sites and tests for that. Tests should call each method with a std::array or a raw array slice and get the same output as with the equivalent vector. They should also cover an empty span: cdf on an empty t-digest returns empty, and quantiles on an empty digest probably returns nullopts.